Over TLS, a client that waits on socket events before reading can stall. Plaintext may already sit decrypted inside the TLS session, or bytes may arrive that carry only TLS protocol records, and neither looks like new data to the wait. I need a reliable answer to "nothing to read right now" before waiting. A peer close or TLS failure found along the way must surface as a closed connection.

Today FillDecrypted only moves plaintext the session already holds out through FTls->Read into FReceived. Nothing checks whether it is right to block for the next read event. The cause is that socket readiness and TLS readiness differ. Decrypted bytes can be pending with nothing on the wire. Ciphertext can also be waiting that yields no plaintext once fed, only handshake output. I want a TlsQuiet check that loops while FTls->Pending() is zero. It recv's up to CiphertextBlock bytes with MSG_DONTWAIT and feeds them to FTls. On Working it calls SendTlsOutput so the handshake keeps moving. It returns true, after FEventSource->ReadDone, only when the socket would block or the recv was interrupted. Otherwise it returns false, either because plaintext is now pending or because the connection ended.

The end cases route through HandleAsyncSelect with FD_CLOSE so callers see the usual close path. An orderly EOF passes 0, and a recv error passes the mapped errno. When the session neither keeps working nor yields plaintext, a Failed status records FTls->ErrorText() in FTlsError and closes with WSAECONNRESET. Any other status in that case closes with 0. If a non-Working status still leaves plaintext pending, I return false without closing, so the data gets read first.

The reply reader, which now reads a whole reply within one deadline, probably needs to call this before it waits. That call site still needs a look. Tests should cover these cases:
- pending plaintext returns false without any recv
- a would-block returns true
- EOF gives FD_CLOSE with 0
- a Failed feed sets FTlsError
- handshake-only records trigger SendTlsOutput and the loop continues